The survey entry form reaches the logic checks, the error list and the print and print-preview commands through process-wide hooks. The main window installs these hooks and anyone else has to set and reset them. This makes a form's behaviour depend on hidden global state. Tests must clear the hooks in their teardown or they leak into each other. Tools such as the benchmark and the screenshot runner rely on whatever happens to be installed. The form should instead get these collaborators from whoever builds it, so each form carries its own and nothing is shared globally.

Today TdlgSurveyDataForm calls free functions for its outside work. checkLogic asks logicListHooks() for show. errorListEmpty, clearErrorList, hideErrorList and pageChangeAllowed ask logicListHooks() for isEmpty, clear, hide and navigating. runWholeRecordCheck and the check lambda in pageChangeAllowed build a PageCheckRequest and hand it to runPageLogicCheck. print and printPreview go through runPrintHook and runPrintPreviewHook. All of these read global slots that setPageLogicCheck, setLogicListHooks, setPrintHook and setPrintPreviewHook fill. The GUI test's Shell destructor has to blank all four so the next test starts clean. Its preview test overrides the global print-preview hook in the middle of the test to capture the shown code. That global state is the whole problem.

I'll pass the collaborators in. The constructor gains an EntryFormServices value, placed after UiServices and before the dictionary. It holds logicList (show, hide, clear, isEmpty, navigating), pageCheck, print and printPreview. The form moves it into a const member. I declare the member after m_ui and before m_dictionary so the initialiser list order matches the declaration order. I take it by value and move it, because callers build it fresh and the test wants to wrap one entry before handing it over. I could keep the hooks and only add an optional override, but that leaves two paths and the test teardown stays necessary. The point is that nothing global remains, so the form no longer includes EntryFormHooks.h.

The two places that build a PageCheckRequest are nearly identical. I'll fold them into a private runPageCheck(int page, bool clearFirst). It returns early when pageCheck is empty, and otherwise fills the request with the valueOf and focusField lambdas and the clearFirst flag. runWholeRecordCheck then just loops pages 1 to LastPage and passes clearFirst only for page 1. The lambda in pageChangeAllowed keeps its bounds check and calls runPageCheck only when the page is between 1 and LastPage inclusive.

The edge cases are empty std::function members. Each call site keeps a guard. show, clear and hide are skipped when unset, and so are print and printPreview. navigating counts as false when unset. errorListEmpty keeps its current meaning: a missing isEmpty counts as empty. A form built with default-constructed services must therefore behave as if no checks or printing exist, not crash. That's why runPageCheck guards pageCheck itself; the old global runner presumably guarded its own slot.

Every caller now has to supply the services. The main window probably needs a function that assembles them from its own state. I'd expose it as entryFormServices(MainWindow&) in app/ui/CommandInstall.h so that the benchmark, the screenshot runner and the GUI test build the form exactly as the main window does. I still need to check how the main window itself constructs the form and update that call. The header comment should also say "services" instead of "hooks".

For tests, the Shell builds services through entryFormServices(*window). It wraps printPreview to record each code in a previewedCodes list before delegating to the real preview. The preview test can then assert in one step that the real PrintPreviewDialog appeared and that exactly one code, keyAt(1) of the record list, was handed over. No second click or mid-test global override is needed. The destructor that reset the hooks disappears. That it is no longer needed is the behaviour worth pinning: tests no longer share state.